The panel and settings window report user requests by calling `std::function` callbacks that the app passes into their constructors. `ContentView` takes a `PanelActions` bundle and `SettingsView` takes an `onClose` lambda. Each owner has to build these bundles, and each test has to pass placeholder lambdas. I want these views to announce requests the normal Qt way, so the app can wire them up in one place. Tests should be able to observe closing without injecting anything.

Today `TaskbellApp::makeContent` fills a `PanelActions` struct with lambdas that forward to `windows_` or call `QCoreApplication::quit`, and `SettingsView` keeps an `onClose_` that its Cancel button calls. It is a plain `QWidget` with a hand-built header (`makeHeader`) and a `WindowKeys` helper for keyboard handling. The tests pass `PanelActions{}` or `[] {}`, or a counter lambda to see the close. The plan is for `ContentView` to emit signals: `addTaskRequested`, `settingsRequested`, `aboutRequested` and `taskDetailRequested`. The app then connects them straight to the `AuxWindows` slots, next to the tray's connections. `SettingsView` becomes a `FormDialog` whose Done and Cancel live in a `QDialogButtonBox`: accepted goes to `save` and rejected goes to `QDialog::reject`. Closing then surfaces through `QDialog::finished` rather than a private callback. I prefer this to keeping callbacks with defaults, because the dialog machinery already gives Escape and default-button handling, so `WindowKeys`, `makeHeader` and the `QKeyEvent` include can go.

`ErrorBanner` also needs to move out of `section_views.h` into its own look header, since the settings view and both test files use it. Every test that constructs these views has to drop the extra argument. The counting tests now connect to `finished` and should still pin down three things: Escape cancels without saving, Return saves, and a failed save keeps the window open without a close being counted.